The benchmark tool can only run the full scenario table. That takes long, and it always exits with 0, even when a subject never reports a figure, so a broken setup can look like a pass. We want a quick check that runs one short scenario once, with a shorter time-out. It should skip the tables and target summary. It must exit non-zero when any subject of that scenario gives no figure or another problem is recorded. That makes it fit to run in a build or CI step.

Today `parseOptions` knows `--reps`, `--timeout`, `--only` and `--data`. `runParent` builds jobs for each row and its subjects (orvine, plus floor and peer where present). It collects results, prints the table and targets, lists any failures under "Problems", and always returns 0. Nothing in it can fail a script.

I'll add a `smoke` field to `Options`. The flag sets repetitions to 1 and the timeout to 120 seconds. Options are read in order, so a later `--reps` or `--timeout` still overrides these. For "one short scenario" I keep only the rows whose `label` matches `rows[0].label`. That uses the table's own order and needs no new scenario name. The existing `--only` filter still applies before it.

After the runs in smoke mode, I check every job with `results.value(job, "")`. Each missing figure adds "no figure" to `failures` under the job's id. Then I skip `printTable` and `printTargets`, since one rep of one scenario makes no useful table. The Problems block prints as before. The return value becomes 1 when smoke mode has any failures, including those recorded during the runs. The normal mode keeps returning 0, so existing uses of the tool don't change. The usage text gains `[--smoke]`.

A test should pin down three things. Smoke mode runs only the first label's subjects, once each. It exits 0 when every subject reports a figure. It exits 1, with "no figure" under Problems, when one subject gives nothing.